The "site refuses" online-wait measurement is not reliable. It probes a local port that was only briefly held open, so by the time the probe runs something else may be listening there and the case stops being a refusal. The measurement should always hit an address that refuses, every run.

Today measureOnlineWaits builds the "site refuses" target with an inline lambda. The lambda opens a QTcpServer on LocalHost with port 0, reads the port the system picked, and returns it. The server is destroyed when the lambda returns, so the port is closed again before measureProbe ever connects. That usually gives a refused connection, but the port is only free by chance. Another process or another test can bind it in between, and then the probe connects or stalls instead of being refused. It also pulls QTcpServer into the file for this one use.

I want the probe to use a fixed, agreed unreachable target, kNowhereHost, the same way "handshake dropped" uses dropping.host(). I still need to check where kNowhereHost is declared and that it really produces a refusal, not a long timeout. If it does not exist yet, I add it next to the other shared hosts. Once nothing else needs it, the QTcpServer include goes. A test should pin down that the "site refuses" probe ends in a refusal on every run.